The relay's drain before a stop, the step that lets a rolling restart lose no download that can still finish, is woven into the server class itself. It reads the server's link map, download counter, listening sockets and metrics endpoint directly, so it cannot be exercised or reasoned about without a whole running server. I want draining to stand on its own, depending only on the set of shares and the current load. Its behaviour must stay the same: moving shares, waiting for downloads up to the configured deadline, logging, closing ports and links, then signalling completion. It should also stop the node from taking new shares once draining begins.

Today `RelayServer::drain` guards against a second call, stores the finish callback, and sets a deadline from `_options.drainSeconds`. It copies `_links` and asks each link to `drainTo` a target picked round-robin by `drainTarget` from `peerTunnels()`, then logs a start line and spawns `drainWatch`. That coroutine loops until `_downloads` is zero and no link reports `moving()`, or until the deadline passes. It then logs an end line and closes `_front`, `_tunnel` and the metrics endpoint. Finally it marks every link "drained", closes it, and fires the finish callback once through `std::exchange`.

The problem is coupling. Drain touches four or five pieces of server state that have nothing to do with each other, so any test has to build the whole server. The same pattern runs through `TunnelLink`, which holds a `RelayServer&`. Alongside this I am giving links a `LinkRegistry` and a `LinkSettings` instead, so that the server stops being the hub everything reaches into.

My plan is a small `RelayDrain` class. It takes the io_context, a `ShareRegistry`, a read-only `RelayLoad`, and the drain seconds. The registry answers the questions drain used to answer by walking `_links`: it hands out a copy of the links, a `moveTarget()` (the round-robin over peers probably belongs there now, since the registry knows the cluster), `anyMoving()`, `size()`, and `closeAll(reason)`. I considered letting drain own the sockets too. But the front port, tunnel port and metrics endpoint belong to the server, so I pass their closing in as a `closePorts` callback to `start`, next to `finished`. Drain decides when; the server decides what closing means.

I also call `_registry.stopTaking()` at the start. Once the node has told shares to go elsewhere, a fresh registration here would defeat the drain. I need to check how the registry refuses such a hello and that it does not disturb links already registered. The rest keeps its current semantics. A second `start` is ignored. The loop ends early only when load is zero and nothing is moving, and the log fields keep their names. `_finished` still fires at most once. I iterate a copy of the links, because `drainTo` may change the registry while I walk it. `closeAll("drained")` has to set the end reason and close without a graceful goodbye, exactly as the loop did with `setEndReason` and `close(false)`; I must confirm the registry does that. Either callback may be empty, so both are guarded.

Elsewhere, `RelayServer` has to construct a `RelayDrain`, forward its own stop request to `start`, and supply a lambda that closes `_front`, `_tunnel` and the metrics endpoint. Its `drainTarget`, `_drainTurn`, `_drainDeadline` and `_drainFinished` go away. `ShareRegistry` needs the methods above, and `RelayLoad` needs a `downloads()` accessor. Includes move to the `relay_server/` and `protocol/` prefixes across the tree, so the build's include paths need a look.

A test should build a registry with a few fake links and a load that reports active downloads, then start a drain. It should check that each movable link got a target and that nothing closes while downloads remain. When the load drops to zero and no link is moving, `closePorts`, `closeAll` and `finished` should each run once, in that order. A second case with a short deadline should show the end happens anyway, with outcome "deadline". A second `start` should be a no-op, and new shares should be refused after start.